Several scheduler source files each keep a private copy of the same small error helper: it stores a reason string into an optional out-parameter and returns an empty result. The copies have drifted apart. One is a template defaulting to JobCommand, one is a template with no default, some return bool, and one file has a second variant for optional strings. This duplication makes the error-reporting convention harder to follow and easy to break. Scheduler code should report a refused step one consistent way, from one shared place, with every message text left exactly as it is today.

Right now this file has its own `fail` template in the anonymous namespace. Its type parameter defaults to JobCommand, so `bundleProgram` has to write `fail<std::string>`, while `openedBundle` and `fromProgramArguments` rely on the default. The job-description reader has a nearly identical `fail<T>` with no default. The launchd-to-cron writer and the crontab file each have a bool-returning `fail`, and the crontab file also layers a `refuse` returning `std::optional<std::string>` on top of that. There are four files and several spellings of one idea: if `error` is non-null, move the reason into it, then signal failure.

I plan to move the optional-returning form into a shared scheduler header, StepFailure.h, as a `refuse<T>` template, and include it in each of these files. I'm choosing `refuse` over `fail` because the crontab code already uses that name for the optional-returning case. Keeping the JobCommand default would tie a shared helper to one caller's type, so I'll drop it and make every caller name the type explicitly: `refuse<JobCommand>`, `refuse<std::string>`, `refuse<Value>`, and so on. That costs a few more characters, but the return type is then visible at each call. The bool-returning `fail` copies are also being deleted from those two files. Their remaining callers need a look, probably to switch to a bool variant in the same header. I'll confirm what the header provides before removing them.

Messages must not change at all. Each call keeps its exact string concatenation, so callers that show or log the reason will see the same text. `openedBundle` still forwards `error` straight to `bundleProgram` and returns `std::nullopt` itself when that fails. `bundleProgram` still copies the `why` from `BundleExecutable::program` through unchanged. A null `error` pointer must keep working, so the shared helper must keep the null check.

For tests, I'll pin the observable behaviour of `JobCommand::fromProgramArguments`. An empty list should give "ProgramArguments is empty". A relative program should give the quoted not-absolute message. An `open` of a bundle followed by something other than "--args" should be refused with its message. A missing bundle Contents folder should report no application bundle. Each of these should return nullopt both with a null and a non-null `error`.